The colour-slider benchmark and several tests still include the old CellText header. Now that the skin's font helpers have moved to their new home, those sources fail to build. The benchmark should compile and measure the same thing as before. Its few long lines also break the project's line-length rule and should be rewrapped.

The benchmark measures one step of a colour slider. It opens the main, playlist and information windows, sends an arrow key to the colour window, and waits until every window has painted in the new colour. It includes CellText.h, probably only for the font setup that the other sources now get from SkinFonts.h. The main program, the playlist look tests, the info-window benchmark and the button tests are all switching that include in the same way, so I swap it here too and keep the includes in alphabetical order. I would rather do that than keep a forwarding CellText header alive, which would only hide stale dependencies. Nothing else in this file seems to touch names that are leaving. I should still check that whatever the benchmark uses from the old header now comes from SkinFonts.h.

While I'm in the file, I wrap the FakeTrack assignment and the SetIterationTime call so they fit the line limit. Neither edit changes behaviour. The check is that the benchmark builds, runs, and still reports the time from key to repaint for all three windows.